At start-up no background picture is displayed until the user saves the settings window. The picture folder is also read by hand in two places. The first picture from the configured folder should show at start-up, inside whatever picture area the loaded skin provides. Changing the folder in settings should restart the show.

Right now Startup::LoadSettingsWindow fills the Vcd form's FileBMP list box itself. It sets the pattern, refreshes it from BackgroundFolder when that folder exists, and stores the first entry in BackgroundPicture. Nothing shows that picture at start-up, though. Only SettingsWindow::ShowBackgroundPicture loads it into Image1, and that runs when the settings are saved with Check1 ticked. SettingsWindow::UseBackgroundFolder repeats the same folder-reading logic. The picture show is now one component, pictureShow, so I replace the startup copy with pictureShow.ReadFolder(). Settings will notify it through pictureShowChanged instead of reading the folder themselves.

Order matters in Start. The first picture can only be placed once LoadSkin has decided the picture area, so ShowCurrent goes right after LoadSkin. LoadSettingsWindow must already have read the folder before that point, which still needs checking. Edge cases are an empty or missing folder, and a folder with no matching files, where nothing should be shown. A test should pin down that after Start, Image1 holds the first matching file, and that it stays hidden when the skin has no picture area.